When the per-user settings store cannot be written, every save quietly fails. Callers ignore the success flag, so the operator loses panel positions and other settings without any notice. The panel should say once, in its log, where settings cannot be saved, ideally at start-up before anything is lost.

Right now WriteRegValue just returns whatever m_backend.write gives back. DeleteRegValue first checks that the value exists, then returns m_backend.remove's result. Nothing reports a false result, and the callers probably ignore it, so an unwritable config folder goes unnoticed. I'll keep the bool returns as they are. On failure I'll route the path through a single reporter that fires once per store, guarded by a flag, so a burst of failed writes gives one line and not a flood. Checking the return value at every call site would be wider and noisier.

The reporter is an optional callback set by the owner, and it stays silent when no callback is set. The message names the backend's location for the key, such as the file name QSettings would use. To warn before any value is lost, checkWritable asks the backend whether the key's store is writable. The Application calls it after load, once the log exists. A test should point QSettings at a folder under a regular file and then pin down three things: the exact message text with the path, that it comes from checkWritable, and that later failed writes add nothing more.